The x64 Vanu.dll path used by the type-library tests comes from whatever Vanu.dll sits beside the running test program, while the i686 one comes from the shipped build/win32/bin. The tests should load both targets from the shipped build trees, build/win32/bin and build/win64/bin, so they check the real artifacts no matter where or how the test program was built.

Right now VanuDllPath handles kX64 by calling GetModuleFileNameW, cutting the program path at its last backslash and appending Vanu.dll. Every other target builds a Z: path from VANU_WIN32_BIN_DIR. So the x64 result depends on which DLL happens to sit next to the test executable. If the test binary is i686, that DLL probably is not the x64 one. I'll pick the directory from the target: VANU_WIN32_BIN_DIR for kI686 and VANU_WIN64_BIN_DIR otherwise. Both then go through the same slash-to-backslash loop behind L"Z:". That loop assumes the bin dirs are absolute Unix paths that Wine reaches through drive Z:. The header comment on VanuDllPath needs updating to name both trees.

The registration helpers have the same problem. ShippedI686Vanu repeats the conversion, so I'll factor it into a local helper and add ShippedX64Vanu. The side-by-side registration test then registers and checks the build/win64 DLL for SYS_WIN64 instead of VanuDllBesideProgram. The recording env's fake global tag shifts by 62, which probably won't fit in a 32-bit uintptr_t on an i686 build, so I'll use the top bit for whatever pointer width is in use.